The engine client resends Threads and Hash during the handshake even when the engine already defaults to those values, and that restarts the engine's threads for nothing. The client should read each option's advertised name and numeric default from the engine's "option" lines. It should skip settings that are already in place.

Today the decoder sorts "option" lines as their own kind, and the client just returns on them. After uciok it always sends UCI_Variant, Threads, Hash and isready. So it never learns the engine's defaults. To skip redundant setoption commands, the decoded line has to carry the option's name and, for a spin option, its default as an integer. The client can then record Threads, Hash and MultiPV while it waits for uciok. Parsing has to handle names that contain blanks, such as "Move Overhead", so the name is every token between "name" and "type", joined by a single blank. I also want the name length capped, in the same spirit as the other limits in the header.

The decoder test should pin down several cases. A plain spin option gives its name and default. A multi-word name comes out intact. A combo option has a name but no numeric default. A spin option with no "default" token yields no value. A malformed "option Threads", with no "name" keyword, yields an empty name and no value. These sit beside the existing info-line checks in ReadsEveryLineForm.